A preset's file name is built from its name, but nothing limits how long that file name gets. Linux file systems allow at most 255 bytes of UTF-8 in one file name, and some allow fewer. A long name, such as one read from a crafted bank or preset file, especially one in three- or four-byte characters, can therefore give a file name the system refuses, and the save or import fails. Such names should be shortened to fit, always ending in the preset extension.

As far as I can tell, the file name today is the name made safe (the nine characters replaced, then trimmed) with ".vynp" appended, whatever its length. I will make the cut by UTF-8 bytes, not by characters, because the limit is in bytes. A count of characters would let 100 three-byte characters through at 300 bytes. The cut has to fall between characters, so no partial sequence is left at the end. It has to come before the extension, so the file still reads as a preset: the stem gets the limit minus the five bytes of ".vynp". After the cut I trim again, because it can leave trailing white space, and the safe names are trimmed anyway. I pass the byte limit as an argument so a test can stand in for a file system with shorter names. The 255 limit stays the one used for real files.

The test should cover the exact boundaries. 250 ASCII characters plus the extension exactly fit, and 300 cut to 250. Three-byte characters keep 83, since 84 would reach 257 bytes. Four-byte characters keep 62. A dot beyond the cut must not be taken as the extension. White space at the cut point is trimmed. A limit of 10 gives "Bass" for "Bass 1.2". Every case must also check that the result is no more than the limit. Two long names that differ only past the cut will share one file, so the import has to let the later one stand. That needs checking in the header bar tests.